The run summary keeps every input twice: numbered fields for inputs 1 and 2, and a per-input list that only larger runs rely on. The same goes for formats and paths. As a result, the text lines and JSON for a two-input run follow different code from a run of three or more. The two can drift apart, and the per-input list is easy to leave unfilled. I want one description of the inputs for every run size, with the same notes and JSON fields for each input. Two-input JSON should keep its "input1"/"input2" members for existing readers.

Today `RunSummary` carries `input1Bytes`, `input2Bytes`, the changed/unfinished/unused flags for each, and separately a `std::vector<InputSummary> inputs`. `RunFormats` has `input1`, `input2` and an `inputs` vector. `RunPaths` has `input1`, `input2`, and an `inputs` list that is only filled for larger or listed runs. Every reader branches on this. `JsonInput` picks between vector and named fields depending on `summary.inputs.size() > 2`. `UnusedSamples` does the same. `SummaryLines` reads only the named fields. `ManyInputLines` reads only the vector. `SummaryOf` fills both, overwriting the named ones from `result.inputs` when exactly two were read.

The cause is history: two-input runs came first and the vector was bolted on beside them. Each new field has to be written in two places. The length notes are already written twice, with slightly different string assembly. For a many-input run with one unused sample, the concatenated form probably reads "the last 1 sample of input 3 was not used", while the two-input form says "the last sample of input 1 was not used". I mean to settle on the two-input wording.

I could keep the named fields and derive the vector from them, but that keeps the asymmetry alive. Instead I'm dropping the named fields from all three structs and treating input N as slot N - 1 everywhere. Three small helpers will do the reading. `InputOf` returns the `InputSummary`, using `.at`. `FormatOf` falls back to a default `StreamFormat`, because formats are known only for the inputs the run accepted, so that vector can be shorter. `AddLengthNotes` serves both the two-input and the many-input line builders. `JsonInput` loses its `bytes` parameter, since the byte count now lives in the input itself. `OddByteNote` finds the other input's length through `3 - input` into the vector. `UnusedSamples` goes away.

In the JSON, a run of two still emits `"input1"` and `"input2"` members, now by looping up to a count taken from `paths.InputCount()`. The `"inputs"` array is emitted whenever `summary.inputs` is non-empty. Since `SummaryOf` now fills the vector for every run, two-input output will probably gain that trailing array too, both on success and on failure. That is an addition rather than a change to existing members, so readers of the named members keep working. For a failed run, the byte counts come from `result.allLengths`, the lengths as opened, rather than from `result.lengths`. I'll note in a comment why nothing read is used there. The two-input text line is built in a loop over inputs 1 and 2, keeping "at least" for unfinished inputs and the same separators.

Beyond this file, the struct headers change and `RunPaths::Input` becomes a plain index. Anything that set `paths.input1` or `formats.input1` must move to the vectors. `DescribeFailure` and the failure `file` names probably need a look for the same reason. The two-input line code assumes at least two entries in `summary.inputs`. A summary built by hand with fewer would now throw from `.at`, so test helpers must fill both slots.

The tests should pin down a few things. The unused-sample notes must come out of `inputs[0].unused` with the singular and plural texts unchanged. Failed and successful JSON must carry both the named members and the trailing `"inputs"` array, with paths quoted correctly. Formats set through `formats.inputs` must show in the lines, including the cut-short note. The odd-byte note for the joins must still mention the other input only when that input has bytes.